Ownership of short-lived objects in the settings store and the transfer server is handled by hand today: they are parented, deleted and exchanged manually. Each object should have one clear owner that frees it automatically, so that no path can leak it or delete it twice.

Today SettingsStore keeps m_watcher as a raw QFileSystemWatcher pointer. readAgainWhenChanged creates it with the store as its parent, and reloadProgramSettings deletes it through std::exchange. That works, but ownership is split between Qt's parent tree and a manual delete. I'll make the member a std::unique_ptr with no parent. Destroying the watcher through reset() then drops its connections to m_readAgain, and the store's destructor frees it without relying on QObject parenting. The connect calls now need m_watcher.get(). The header needs the unique_ptr member and an include of memory.

TransferServer gets the same treatment. The accepted client lives in a unique_ptr, refuse takes it by value, and makeSession receives it through release(). Each early return then frees the client without an explicit delete. A test should check two things. First, a refused settings read followed by a good one leaves no watcher behind. Second, a second refusal recreates the watcher and still triggers a reread when the file changes.